When the walk is given a printer address on a transport other than UDP or TCP, such as a unix socket path, it should fail with iRet=1 before sending any request. Under --verbose, the log should say why: the walk reaches printers over UDP or TCP (IPv4 or IPv6) only.

The walk takes a printer address through TableWalkArguments, and a "unix:" address naming the service's own socket is a case worth pinning down. The wanted behaviour is that the walk stops before any request goes out, returns iRet=1, and with --verbose its last log line states that the walk reaches printers over UDP or TCP (IPv4 or IPv6) only. I still need to check how the walk currently treats such an address: whether it rejects it early, tries to use it, or fails later with a less clear reason. Whatever I find, the check belongs where the address is resolved, before any send, and the verbose note should give the reason in that same wording.

The test starts the service with --verbose and no default directory. It walks PX-100 as alice against "unix:" plus socket_path(), expects the result "iRet=1", and searches the last log line for the reason text. I match a substring rather than the whole line so the exact prefix formatting can change. I reuse VerboseWalkTest alongside the other refusal cases, since its existing reasons are only reported under --verbose too.